The program can now keep its main database on a PostgreSQL server instead of a file in the data folder. The file-level operations do not know that yet. There is no way to move an existing main database file onto an empty server. Restoring a saved file goes through the file-replacement path. Making a copy reads a local file that is not the live database. The task is to let users copy an existing main file into an empty server database, restore a file onto the server, and export the server's contents to a new SQLite file. Each must be all-or-nothing and checked before it counts.

Today `replaceDatabaseFile` checks the source with `checkDatabaseFile` and then works on `store.filePath(file)`, the live SQLite file in the folder. `copyDatabaseFile` opens `store.database(file)` and copies the pages into a new file. `writeDatabaseFile` creates a private partial file and builds the schema inside a `BEGIN` ... `COMMIT`. It then inserts a list of `TableRow` values, checks the result, renames the file into place and syncs the folder. None of these know that `Store` can now answer `onServer(file)` and hand back a QPSQL connection. With a server configured, `database(Main)` returns a server connection, so the old page-copy and file-swap paths would be working on the wrong thing.

For the move to a server and for restore, I want one helper that loads a SQLite file into the server's main tables. It opens the file read-only through `detail::withFileReadOnly` and does everything inside one `inTransaction` on the server. It deletes the rows of every table in `layoutOf(DbFile::Main)`, copies each one with `detail::copyTableRows`, and records the row counts. Before the commit it compares every table against the file with `detail::tableDifference`. Any failure rolls back, and the message says nothing changed on the server. Migration differs from restore only in a flag: when filling a fresh server, the helper first refuses if IDE, Answer or B2 already hold rows. Migration also checks first that a server is named, that the source passes `checkDatabaseFile`, and that `server.checkFiles()` reports no problems. Error texts from the server go through `maskPassword`, because a connection string may leak into them.

For copying from the server, I could write a second file-writing routine. Instead I turn the body of `writeDatabaseFile` into a private `writeNewFile` that takes a fill callback. It keeps the private creation, schema, transaction, check and rename, and lets the caller decide the rows. `writeDatabaseFile` becomes a thin wrapper that does its old INSERTs inside the callback and returns the first error. The server copy's callback copies each table from the server. To get a consistent snapshot, I open a read transaction on the server with `beginReadTransaction` before writing and roll it back afterwards, whatever the outcome. `writeNewFile` has to be declared ahead, in an anonymous namespace, because the copy code comes before its definition. The server branch returns before the same-path check, which only matters for files.

Edge cases to watch. If the server is unreachable, the code must report that rather than fall through to the folder file. If `withFileReadOnly` fails with no message, I supply a generic "was not made". If the transaction already produced a message that starts with the operation name, I pass it through rather than wrapping it as "cannot be read". Counts are written out only on success. `copyTableRows` writes through each table's layout, so column types between SQLite and PostgreSQL probably depend on that helper and on `tableDifference`. Both still need a look to confirm they compare values in the same way across the two engines.

Elsewhere, `Store` gains the server constructor, `describe` and `checkServer`. The test fixture gains a server backend, so the existing store tests can run against both backends.

Tests should pin down the following. Migration into an empty server gives matching row counts and equal tables. Migration refuses when any of the three tables has rows and leaves the server untouched. A restore replaces existing server rows. A failure partway leaves the server unchanged. A copy from the server produces a readable, private file equal to the server's content. `writeDatabaseFile` behaves exactly as before.